The write checker accepts a struct member that carries an initial value, such as "struct S { float a = 1; }", even though the shader language does not allow it. It should report such a member with an error naming the member. The message should explain that only the variable declared with the struct takes an initial value, so the mistake is caught up front instead of slipping through unreported.

Today the check over outline_.structs walks each member's Declarator and reports only storage classes found before the member's type, such as those in the storage word list. Nothing looks at what follows the member's name, so a member written with "= value" goes through without an error. I am adding that check to the same member loop instead of writing a separate pass, because the loop already visits every struct member and is where the struct-member errors are reported.

Starting from the token after m.name, I step past an array suffix by jumping to the token after its closing bracket. Then I skip any ':' IDENT pairs, which are probably semantics. If the next token is '=', I report the error at that token. A member without a name (name is npos) is skipped. Tests should cover a plain member, an array member and a member with a semantic, each with an initializer, and should confirm that members without one raise no error. The comment above the function and the summary in the header both need to mention this new case.